The device setup tests fail to build under GCC 12 when warnings are treated as errors. GCC 12 raises a false -Wrestrict warning where a test's edit callback assigns a one-letter string literal to a device's name. The tests should compile cleanly again without weakening what they check.

In two tests, QuietChangeLeavesTheInstrumentUnreported and AddedDeviceStartsWithoutCodeAndIsNotConnected, the host_.edit lambda sets device.Name from a one-character literal, "C" in one and "N" in the other. GCC 12 has a known false positive here: when it inlines the string assignment from a short literal it reports -Wrestrict about overlapping copies, although nothing overlaps. With warnings as errors, the test file stops building. Name is probably a std::string, and the diagnostic comes from the const char* assignment path. If I assign from a temporary std::string instead, the compiler takes the move-assignment path, and the warning goes away without a pragma.

I prefer this to disabling -Wrestrict for the whole target or wrapping the code in pragma push/pop. Those would hide real diagnostics and add compiler-specific noise. The values stay "C" and "N", so the behaviour under test does not change. A short comment at each site explains why the wrapper is there, so nobody "simplifies" it back. Other one-letter literal assignments in this file or related tests probably deserve a quick look. No new test is needed. The existing assertions still check the same outcomes.